The host side of our VST 2 plug-in loader has three problems. First, it always names itself "Hammerlyn2" / "Test host", with no size limit on the copy and no answer to the vendor-version request. The render tool needs to report its own vendor, product and version. Second, when more than two MIDI events are sent, the event pointers are written past the two entries the record declares. Third, rendering hands every plug-in null inputs and exactly two output pointers. A plug-in that declares inputs, more than two outputs, or a single output can therefore crash or leave a channel unwritten.

Today `answer` handles the vendor and product requests by `strcpy`ing fixed literals into whatever buffer the plug-in passes. Vendor version is not handled and falls to `default`, which returns 0. Callers cannot change the identity, and the copy ignores the buffer size. I'll move the identity into `HostOptions` as vendor, product and vendorVersion. The defaults stay the old literals and 0, so existing callers and tests see the same answers. A small helper copies at most capacity − 1 bytes, always writes the terminator, and returns 0 for a null buffer as before. I use `kVstMaxVendorStrLen` and `kVstMaxProductStrLen` as the capacities, which gives the 63-character limit. After this, the render tool can pass its own names and `version()` instead of sharing the test host's.

In `sendMidi` the storage already reserves room for max(count, 2) pointers after `offsetof(VstEvents, events)`. The loop, however, stores through `events->events[i]`, indexing a two-element array beyond its bound, which is undefined behaviour. The memory is there, so the fix is to write through a pointer computed from the storage at that offset. That matches how the plug-in's `processEvents` reads the list, and it keeps the layout unchanged. I'll say in the header that the list holds every pointer and stays valid until the next call.

The larger problem is `process(left, right, frames)`. It passes `{nullptr, nullptr}` as inputs and `{left, right}` as outputs whatever `numInputs` and `numOutputs` say. A plug-in with four outputs reads two pointers past the array. A plug-in that reads its inputs dereferences null. A mono plug-in never touches `right`.

The render tool currently works around this with its own per-channel buffers. Rather than keep that workaround in one caller, I'll make the instance own it. There will be a `silence` block for declared inputs, a `spare` block for outputs past two, and pointer vectors for both. The render tool can then drop its `inputBuffers`/`outputBuffers`. The first two outputs still go straight into the caller's `left` and `right`, with nothing cleared first.

Edge cases need care. Frames may be zero or negative. I clamp the length to zero, but give each channel a stride of at least one float so no pointer is null. The input pointer array gets at least two entries, with nulls past the declared count, so a plug-in that assumes stereo does not read off the end. A plug-in may write into its inputs, so the silence is refilled on every call, not only when it grows. Buffers only grow and the pointer vectors are reused, so steady-state calls do not allocate. When exactly one output is declared, I copy `left` into `right` after processing so both channels play. A plug-in with zero outputs still gets the two caller pointers; the render tool rejects that case anyway.

`HostOptions` needs the new fields and `<string>` available. `PluginInstance` needs the four new members, and the header comment on `process` should describe the new behaviour. The render tool's constructor fills in the identity. I'll also check that the `process(frames)` overload still sizes `outLeft`/`outRight` before calling through.

Tests should pin down these behaviours:
- A vendor string longer than 63 characters arrives cut and terminated, and a short one arrives intact.
- The vendor-version request returns the configured value.
- `sendMidi` with three or more messages delivers them all in order.
- With a fake plug-in declaring inputs and four outputs, the input pointers are non-null and read zero, and extra outputs never land in the caller's buffers.
- A mono plug-in yields identical left and right.
- A zero-frame call does not crash.